When playback stops, or the transport is detached or moved to another group, edit requests that were left for the group's audio thread can stay unapplied. This happens when a read-ahead miss ends the last block early, or when there is no audio device. A later edit then runs against a stale list, or the waiting requests change it unexpectedly afterwards. Anything still waiting should take effect at the moment the transport stops or changes source, before any further edit.

Today stopPlayback only stops the transport and fires onPlaybackStopped. detachTransport and attachTransport call setSource, overwrite transportGroup, and then call stopPlayback. Requests queued for the group's audio thread rely on the next rendered block to be applied. A read-ahead miss can end that block early, and without a device no block runs at all. Once the source is cleared or replaced, no further block runs for the old group. So its waiting requests either linger or change its list at some unexpected later time. The group exposes applyWaitingRequests, and I call it on the message thread once no block can run. It goes in stopPlayback for the current group. It also goes in detach and attach for the previous group, which I capture before transportGroup is overwritten, because stopPlayback only sees the new value. In attach I skip the old group when it is the same as the new one, since stopPlayback covers it anyway. Calling it after setSource matters, because after that no audio callback can race the apply.

transportGroup is read with .get(), so it is probably a weak or safe pointer, and a group that is already gone is skipped. A test should queue a request with no device running, then stop, detach or reattach, and check that the request is applied before the next edit. It should also check that it is not applied twice.